When several company editors are open side by side in the main window, pressing F1 does not reliably open help for the editor the user is working in, and the key may be ambiguous between them. F1 should open the company help topic only for the editor that holds the focus.

CompanyEdit creates a QShortcut for QKeySequence::HelpContents with itself as parent, and connects it to ShowHelpTopic(kHelpTopic). It leaves the context at the default, Qt::WindowShortcut, so the shortcut is live whenever the top-level window is active. That was probably fine when each editor was its own dialog. With several editors embedded in the same main window, every instance registers the same key for the same window. Qt then treats F1 as ambiguous and fires none of them.

I'll set the context to Qt::WidgetWithChildrenShortcut, so F1 only fires while the focus is in the editor or one of its children. I'm choosing that over Qt::WidgetShortcut because focus normally sits in a child field or tab, not on CompanyEdit itself. I'll add a short comment explaining the context. The main window's own F1 handling, and any other editors that follow this pattern, still need a look. A test should open two editors, focus a field in one, press F1, and check that the help topic is requested exactly once. With focus outside both editors, pressing F1 should trigger neither.